When a user saves server settings through "connect and save", the app does the handshake twice. It first runs a throwaway probe to check the settings, then opens a second, separate connection once the settings are stored. That costs an extra round trip, and the second attempt can fail even after the first one succeeded. The handshake that proves the settings work should become the app's connection. If the user leaves the screen before it finishes, the existing connection should stay as it was.

Right now `_connectAndSave` awaits `ServerViewModel::probeServer`, which is a one-off handshake that leaves the app's connection alone. On success it stores the config with the granted scopes, sets `Connected`, and then awaits `_connViewModel->connectAsync()` before routing to "/index". So the form needs a `ConnViewModel` collaborator only for that second connect. The real problem is the split itself: the verified session is thrown away and a new one has to be negotiated.

My plan is to replace `probeServer` on the view model with `connectIfAccepted(config, stillWanted)`. The repository side adopts the candidate session only if it succeeds and the predicate still holds. On refusal it drops the newcomer, and in that case the old connection stays. I pass `stillWanted` as a named `std::function` that checks the form's `QPointer`. Building the lambda as a temporary inside the `co_await` would hit GCC 12 destroying it twice, so I'll leave a comment saying why it is named. Once the await returns I still check `self`, because the form may be gone even if the session was adopted. With this, `ConnViewModel` disappears from `setCollaborators`, the Q_PROPERTY list, the member list and the include. The QML that wires the collaborators probably passes `connViewModel` and still needs a look. `probeGateway` stays a pure probe for pairing.

The tests should drop the `ConnViewModel` fixture. They should pin down that after a successful connect-and-save the app is connected with the granted scopes and the router is at "/index". A refused handshake should leave any previous connection in place. I'd also like a case where the form is destroyed mid-handshake and the candidate is not adopted.